When a sync run finds something in the Temp folder that has the name of one of its own working files but is neither a regular file nor a symlink, it misbehaves. This might be a user's directory or a named pipe. The run should leave such entries completely untouched, never deleting or emptying a directory's contents. It must not block forever trying to open a pipe, and it should always finish, whether it succeeds or fails, leaving the engine free.

The Corrida tests already cover a symlink appearing in Temp during a run: the run must not follow it, and the user's data behind it stays intact. They do not cover entries of other kinds. If the run's cleanup or write step treats any existing path as a file to remove or truncate, a directory named like a compressed artifact (productos.gz) could be deleted recursively. A FIFO named like a working file (productos) could make an open call wait forever for a writer or reader, so the run never ends and the engine stays busy. The run code probably needs to check an entry's type without following it and refuse to touch anything that is not a regular file. It should also open non-blocking or check before opening, so a FIFO cannot stall it. That part still needs a look in the sync code itself.

The test sets up user data and changed documents. It creates Temp/productos.gz/fotos/foto.jpg with known contents and makes a FIFO at Temp/productos with mkfifo, which needs sys/stat.h. It then runs an EnvioPedidos sync. It checks that the photo still holds "del usuario" and that motor.Libre is true. That second check is what proves the run returned rather than hanging on the pipe. The test deliberately does not require success or failure, only termination and untouched user data.